The song and album lists can only be ordered by the fixed keys the file layout already defines, such as by artist, title or album. A user who wants to sort songs by time, release date, BPM, last played, style, track number, side or rating, or albums by media, file number, release date or CDDB number, has no way to do so. We want an explore-style list where clicking a column header orders by that column. Existing database files must still open and pass their layout checks, since they have no index for these new orders.

Today each table definition lists its keys through the key helper, which takes a name, the component fields and a KeyOptions value covering unique, optional and primary. Every key is treated as part of the file's layout. Database::checkLayout requires an index for every key and checkPages probes every key, so any new key would make existing files fail with InvalidKeyFile. That rules out simply adding the sort orders as ordinary keys.

I'll give KeyOptions a fourth flag, onDemand, and pass it through to KeyDef, with a constexpr OnDemand preset. The key helper already builds KeyDef positionally, so I only append the new member. Then I add the orders at the end of each table's key list: for songs, file number, time, release date, BPM, user-defined key, last played, style, track number, side and rating; for albums, album, artist, media, file number, release date and XCCD. Appending keeps the existing key indices unchanged, and the new enumerators in mus and alb have to follow the same order, since the browsers refer to keys by index. Each order has a single component. I considered reusing keys like KeyFileNumber, but that one is optional and leaves out blank records, while a sort order should show every row. So these orders are not optional.

The layout and page checks have to skip onDemand keys, and the index has to be created the first time the order is used. That code lives elsewhere and still needs a look, along with how text fields without key text are ordered, by upper case according to the KeyDef comment. Searches must not rely on these indexes.

A test should open a file created before this change and confirm that checkLayout and checkPages both pass. It should also confirm that the indices of the existing keys are unchanged, that each on-demand key's enum value matches its position in the list, and that sorting by an order that has no index yet builds the index and returns rows in the order of that field.